Several test helpers each build and bind their own UDP sockets. They differ in close-on-exec and in how failures are reported, so a server the tests start can inherit stray sockets. I want one shared way to get a bound UDP socket, used everywhere, including the throughput load senders.

Right now `runLoad` creates each sender socket with `SOCK_CLOEXEC` and binds it to `htonl(kFirstSender + s)`. Its error text, though, already uses `senderAddress(s)`. `UdpSender`, `pickUdpPort` and the bare receiver repeat the same socket-plus-bind sequence, and all three omit `SOCK_CLOEXEC`. I am adding `testutil::bindUdpSocket(address, port)` to kit/server. It parses a dotted address, opens a close-on-exec datagram socket and binds it. On failure it closes the fd, keeps errno and returns -1. In `runLoad` I pass `senderAddress(s)` with port 0, so the bound source and the reported one come from the same string. That holds only if `senderAddress` formats the same number `kFirstSender + s` encodes, which still needs a look.

The existing cleanup in `runLoad` still fits. A bind failure comes back as -1 with nothing to close. A connect failure leaves a valid fd that is closed. In both cases `strerror(errno)` reports the real cause, and a malformed address reports EINVAL.

The other callers change too. `pickUdpPort` now moves on only for EADDRINUSE and stops on any other error. The bare receiver binds before its setsockopt calls, and a socket failure now exits with 3 after `perror`, not 2.

A test should check that each load sender's local address equals `senderAddress(s)` and that the descriptor has FD_CLOEXEC set.